When someone moves through the app with Tab, the kit's link buttons, prominent buttons, card buttons and the folder drop zone don't clearly show which one has the keyboard. The default push button under Fusion is also drawn with the same outline whether or not it has focus, so keyboard users can't tell where they are. Each of these controls should draw a visible focus ring in the palette's link colour, in both light and dark palettes, while it has keyboard focus, and drop the ring once focus moves on.

I need the kit's button styles to expose a focus state. The look functions for ZaredoraLinkButtonStyle, ZaredoraProminentButtonStyle and CardButtonStyle each take a ButtonState and a palette. A focused flag on that state should give the link and prominent looks a ring colour equal to Theme::focusRing, which is the palette's Link colour. The card look should put that colour in its border. An unfocused state should give a fully transparent ring, and a card border that is not the focus colour. This rule is pure and easy to pin down with the look functions alone, so the test checks it for both palette(false) and palette(true).

The ring should show only for keyboard focus, not after a mouse click. That is why Theme::showsKeyboardFocus checks hasFocus together with the window's WA_KeyboardFocusChange attribute. The Fusion proxy does the same check with State_HasFocus and State_KeyboardFocusChange. Theme::drawFocusRing insets the pen by half the ring width, so the stroke stays inside the widget's bounds and isn't clipped. I'm choosing this shared painter helper, plus a stylesheet rule for controls styled that way, over each style drawing its own outline. That way the colour and width are defined in one place.

The look tests can't tell me whether the real widgets repaint when focus moves. So I also want an integration check. I'll put a link, a prominent button, a card and a FolderDropZone in a column, show the window, and wait, up to a bounded number of event loops, until it is active. Then I'll Tab through the widgets. Sending a real Tab key event to whichever widget has focus matters here. A direct setFocus call would likely not set the keyboard-focus-change attribute, and then the ring would never appear.

For each stop, I assert that it has focus and grab its image. Then I Tab on and assert that the new grab differs from the first one. That shows the ring was painted while the widget had focus and is gone once focus leaves. There is one edge case. To make the first Tab land on the link, I focus the zone first, and Tab wraps around from the last stop to the first. The last stop's "after" image is taken once focus has wrapped back to the link.

The drop zone needs the same behaviour in its paint code, and it must accept Tab focus at all. I still need to look at FolderDropZone's focus policy. The app-wide Fusion proxy covers plain QPushButtons, including the default button, that aren't styled by the kit. The test needs QApplication, QKeyEvent, QVBoxLayout and the FolderDropZone header.